The simulated bench has no way to model a ChipType 26 A1 product whose image occupies the second flash bank, so the station's large-layout read and verify path cannot be exercised. A bench file should be able to declare such a product with `large_layout = 1`.

Today the FF04 status query answers only whether the device is ready: status 3 yields 1 and the other permitted statuses yield 0. Nothing in ProductConfig says that an image spills into the second bank. I want a boolean on the product, false by default, that the bench text sets through the existing Flag helper, the same way `bank_checksums` is set. I don't want a numeric key, because the setting is only on or off.

In the emulated command, status 0 should OR in a large-layout bit when the flag is set. Other statuses stay as they are. The status byte therefore has to become mutable, and the new bit needs a constant in the ff04 namespace. In the test that checks download settings reach the product, I add `large_layout = 1` to the parsed text and expect `largeLayout` to be true. The existing rejections of a bad `buffer1_bank` and a bad `chip_revision` stay.